We have no test for running the program at a terminal under the C locale (LC_ALL=C) while LANGUAGE still asks for Russian. The line editor should still read UTF-8 there, so an operator can type and correct a Cyrillic job name one letter at a time. Everything else should behave exactly as it does through a pipe: the messages stay in the C locale's language, and the job listing keeps its byte-based cut. Without a test, a change to the editor or the locale handling could quietly break one of these.

The existing terminal test, RussianRun.PromptsAndEditingAtATerminal, covers a Russian locale. The case where the locale is plain C but the operator still types Cyrillic has no test. I expect three things there. The messages come out in the C locale's language, because gettext does not consult LANGUAGE under C. The listing is cut by bytes, the same as when output goes to a pipe. The editor still treats the input as UTF-8, so one backspace removes a whole two-byte letter and not half of one. That last point is easy to lose if the editor follows the locale's character set, so whether it decodes UTF-8 independently of the locale still needs a look.

I won't hardcode the expected listing. I'll run the same binary twice against the same fixture and faults: once through a pipe, keeping stdout up to "Choose job ID to mark: ", and once with terminal_io. The piped run is the reference, and the test states the claim directly: at a terminal, only the editor changes. Each run gets its own TestServer, so requests recorded by one cannot leak into the other's checks.

The terminal output needs two adjustments before the comparison. The terminal turns every line end into CR LF, so I fold "\r\n" back to "\n". The listing also ends where the editor first switches on bracketed paste ("\x1b[?2004h"), so I cut there. The prompts are matched as English strings, which also shows that LANGUAGE=ru is ignored. The name I type is "Годовой отчёт!", then two DELs, then "т", then left arrow, right arrow and Enter. The first DEL removes "!" and the second removes the whole "т". If a DEL took only one byte, the stored name would hold a broken sequence or a stray byte. The arrow pair checks that cursor movement crosses a multibyte letter intact and that Enter after them still takes the whole line.

The remaining answers are single digits. The fault on the fixture probably makes a later request fail, because the run is expected to exit with 255 and print "Error while requesting: client-error-bad-request." on stderr. That is fine, since the name has already been sent by then. Among the server's requests I look for operation 0x0014, require a job-name attribute, and require its values to be exactly {"Годовой отчёт"}. I also assert that such a request was seen at all, so the test cannot pass vacuously.

Nearby, read_operator_line now returns an OperatorLine, and read_job_id refuses lines that held a control character. Typing "53\r" still yields a plain id, so this test does not depend on that. RunResult also gains unread_typing and terminal_in_line_mode. I don't need them here, but they could later show that the editor leaves the terminal in line mode.